The memo file fuzzer reads only a fixed handful of blocks (the chosen block, the next one, 1 and 8), so it rarely covers how the read-ahead window behaves when nearby memo blocks are read in mixed order. I want the fuzzer to also drive short forward and backward hops around the chosen block, the way a table whose memo values sit close together reads them. That way refill, reuse and abandonment of the window all get exercised.

Right now LLVMFuzzerTestOneInput opens a TDBFMemoFile and loops over block, block + 1, 1u and 8u. It skips block 0, clears `out`, calls memo->Read and swallows FormatError. That sequence is almost always monotonic, or jumps far away. The read-ahead window therefore gets filled once and seldom gets reused after a backward step or dropped after a small forward one. That is where cache-state bugs would hide.

I'll turn the loop body into a lambda `read` so the skip-zero check and the per-read FormatError catch stay in one place. The fixed four reads go first, then a second pass. That pass takes bytes 8 through 23 of the input, bounded by `size`, and uses each one as a signed offset by subtracting 128 from `block`. The arithmetic is unsigned, so it can wrap. A wrapped value is just another out-of-range block, and Read should reject it with a FormatError. Results that land on 0 are skipped by the lambda. Inputs shorter than 9 bytes simply get no hops. Reusing the early input bytes ties the hop pattern to the chosen block, so the fuzzer can learn useful sequences.